The expression evaluator behaves badly in three ways. First, results that are zero can come out as negative zero, for example INT(-0.3), ROUND(-0.3), TRUNC(-0.4) or (0-1)*0. They then print or compare oddly, both on a fresh evaluation and when a cached evaluation is replayed. Second, a network-wide reference to a slot past the named attributes, such as S5 or SZ, is reported as an error. It should simply read as 0, and ranges that reach past the named slots should work too. Third, deep but legitimate nesting within the 255-character limit is refused. It should be evaluated.

Today a case like INT(-0.3) is checked with EXPECT_DOUBLE_EQ against 0, and that check treats -0.0 and +0.0 as equal. So nothing catches the sign. Truncating or rounding a small negative number, or multiplying a negative by zero, gives -0.0 under IEEE arithmetic, and the evaluator probably hands that value straight back. The fix is to normalise every result to +0.0 before returning it. The cached path needs the same normalisation, because it replays stored steps and would otherwise bring the sign back. I want the normalisation at one place at the end of evaluation, not sprinkled through each function. A missed operator, say a future one or the plain product (0-1)*0, would slip through the per-function approach.

In the shared RunCases helper, every case whose expected value is zero should also assert that std::signbit is false on the result. In the cached-evaluation test I will add "INT(0 - 0.3 * lanes)" to the texts. That test already runs each text across the usual, zero, category, not-a-number and negative value sets. For this text, a positive lanes value gives a small negative argument to INT, so the replayed result must not come back as -0.0 either.

For network-wide references, "2+S5" now gives value 2 but errorPos 3, with the comment calling it beyond the network-wide attribute count. An unnamed slot is a real storage location that simply has no name yet. Reading it as 0 matches how an empty attribute behaves, and an error there makes scripts fragile across networks with different schemas. The bound check that raises the error should instead produce 0 for any slot the system can hold. SZ should work too; I read the Z as a slot letter past the named ones, though the exact letter-to-slot mapping still needs a look. S0 must stay an error at position 1, since slot zero does not exist. The ranged forms need the same care. S1_S9 must still give the 2.5 that S1_S1 gives, and S5_SZ must give 0. So a range that runs past the named slots probably just contributes zeros for the unnamed part.

The nesting limit is the third piece. A 120-parenthesis expression is a syntax error today, 60 levels are fine, and 250 leading '!' are refused. The input is already capped at 255 characters, so the text length already bounds the depth. An extra depth cap just rejects valid expressions. I will remove it and make sure the recursion, or whatever stack the parser uses, can hold depth proportional to 255. The tests should pin 127 opening and 127 closing parentheses around 1 evaluating to 1 with no error. They should also pin 254 '!' before 0 giving 0, and 253 giving 1, which checks both parity and that nothing is truncated.

Other behaviour around these must stay as it is. The text over 50 digits is still an error, the sum case still gives 128, and the alias-lengthening check that follows is unchanged. I also need to confirm that the 255-character limit is enforced before parsing, so that removing the depth cap cannot let longer inputs recurse deeper. If aliases can expand text past 255, the expanded length has to be checked too, and I still need to look at where that check sits.